A cursor over a table that has no counter loses track of its rows in two cases. If the last row is deleted and a new row is appended, the new row takes the deleted row's rowid and does not read back correctly on a walk. If another connection changes a column's type, the table is copied and the cursor no longer shows its rows or finds them with Locate. Copies between tables should also convert values that another program stored in an unusual form. The repeated text-column delete should find exactly the rows "=" finds, and should not let another commit slip in while it works.

A keyset cursor keeps rowids and reads rows back through `FetchKeyed`. That function treats a rowid list as a scannable range only when it is sorted with no repeats. Otherwise it binds each rowid and maps rowid to place in an `unordered_map`. Consider what happens when a table has no counter: the last row is deleted, then a row is appended. SQLite hands the freed rowid to the new row, so the keyset holds that rowid twice, once for the deleted entry and once for the appended one. The map keeps only one place, so one slot never gets its row. I'll let the range path accept repeats, since `is_sorted` alone is enough, and hand a row to every place with that rowid. The scan loop takes each matching place in turn, and the listed path uses an `unordered_multimap` and walks the `equal_range`.

`Rebuild` copies the table to change a column type. The copy inserts rows without their rowids, so the new table renumbers them, and any gaps left by deletes close up. A cursor, in this connection or another, then holds rowids that point at the wrong rows or at none. I'll copy the rowid explicitly by prefixing `old_model.RowidName()` to both the names and the values. When the table has a counter it is the rowid and is already copied as a column, so I'll skip that case, and also skip it when there is no rowid name. The transaction still wraps everything, so a failed conversion leaves nothing of the copy behind.

`InsertSelect` with a star copies a column unconverted whenever `StoredAlike` says the two declared types store alike. That decision is made per type, not per value. A file written by another program can hold a Null or a 1 in a yes/no column, a fraction in a whole-number column, or a BLOB. Those values then pass through unchanged, and the result differs from the column-list form. I'd rather test each value. `StoredAsIs` builds an SQL condition for the target type, and the copy becomes a CASE that copies the value as it is when the condition holds and applies the ordinary conversion otherwise. The conditions are as follows. A text value qualifies only when its byte length is at most the column size; bytes are never fewer than characters, so this is conservative, and it also rejects a NUL byte beyond the size. A memo accepts Null or text. A whole number must be an integer within `RangeOf(kind)`. A yes/no value must be the integer -1 or 0, because Null there becomes False. Types with no test get the plain conversion.

`DeleteByLookup` files values under `AsciiLower`. The lookup must agree with what "=" compares, so I'll key it by the shared `TextEqualityKey`. It also read the data version and schema cookie outside any transaction, so another connection could commit between that check and the deletes. I'll open the `Transaction` before reading them and commit it at the end, even when no rows match. The decision that the first delete of a run takes the ordinary way moves ahead of the transaction, so that delete opens none. The parameter lookup used its own loop; I'll use `FindParameter`, which the translator now uses too, so both readers pick the same value when names differ only in case.

The comments on `FetchKeyed`, `Rebuild` and `DeleteByLookup` need updating to match, and the file needs the equality header included.

The test should pin down both cursor cases together. Build a table with no counter, with a gap from an early delete. Delete the last row through the cursor, append a row that reuses its rowid, and expect the walk to read the remaining rows plus the new one. Then have another connection alter a column's type, and expect the same rows to show. Locate should find them by key, including the appended row when searched in a different letter case.